Two places, erasing a backup unit and formatting the floppy, both check whether a folder may be erased. Each builds its own identical "Cancellazione Rifiutata" message box when the erasure is refused. Keeping two copies of the same refusal dialog invites drift in wording or buttons. I want a single shared way to check and report a refused erasure, with user-visible behaviour unchanged.

Today `EraseBackupUnit` and `FormattaFloppyClick` each call `ErasureRefusal` and, when it returns a non-empty string, fill a `MessageBoxRequest` with that text. Both use the title "Cancellazione Rifiutata" and `Buttons::kOk`, show it through `program.ui.ShowMessageBox`, and return false. The blocks are line-for-line the same. The only difference is the folder passed in: the local `copy` in one, `program.BackupPath` in the other. I'll pull this into one file-local helper in an anonymous namespace. It takes the program and folder, shows the box when there is a refusal, and returns true when refused, so each caller becomes a one-line early return.

I'm not folding the dialog into `ErasureRefusal` itself. It returns a string and may well be used elsewhere as a pure query. Giving it UI side effects would change its contract. A separate helper keeps that function untouched. In `EraseBackupUnit` the check still runs on `copy` before `MakePath` touches it, so the order is preserved. In `FormattaFloppyClick` it still runs only after the user answers yes to the confirmation. A test should pin down three things: a refused folder shows exactly one box with that title and text and returns false from both callers. An accepted folder shows no box. Nothing is erased or logged after a refusal.